The obstacle-interval code misses collisions with a triangle that sits just beyond the tool's far end. With a tool whose top ring is 30 up the axis and 6 in radius, a triangle at depth 30.3 lies past the ring's height but inside its full reach of about 30.59. Tilted near pi either way, the ring's rim sweeps into that triangle, yet the computed blocked intervals must cover exactly those tilts. Separately, an obstacle model built from nothing usable should carry no root bounding box, rather than a box around nothing.

The existing test, TrianglesJustAboveTheLowestReachAreNotSkipped, checks one placement: a triangle at depth 29.9 along the negative axis of the frame, with the tool rings at heights 0, 5, 20 and 30 and radii 3, 3, 1.5 and 6. At that depth the triangle is still below the top ring's height of 30. Any pruning that compares a triangle's distance along the axis with the tool's length therefore keeps it. That case says nothing about a triangle just past 30. There a test on axial height alone would reject it, although the rim of the top ring reaches sqrt(30² + 6²), about 30.59, once the tool tilts towards pi. The bound I have to honour is the rings' full distance from the pivot, not their height. I expect the cutoff in the triangle routine probably uses the height, and that needs a look when I fix it.

I am reshaping the test into a loop over two depths, 29.9 and 30.3. Each builds its own triangle and model, asks axisIntervalsTriangle for intervals up to a tilt of pi, and compares membership against the brute-force blocked() check at each sample angle. The triangle and its centre move inside the loop. The later "side" case then declares its own AxisObstacleModel pointer instead of reusing the earlier one, since that variable now lives only in the loop body. Each iteration frees its model.

The samples need widening. The old set, pi − 0.02, −pi + 0.02, pi − 0.5, 0, 1 and −1.5, is sparse near pi. At depth 30.3 the rim only reaches the triangle at tilts close to pi − atan(6/30), roughly pi − 0.197, on either side. I am adding pi − 0.2 and −pi + 0.2 so that both signs probe that band. Which samples end up blocked now depends on depth, so the exact count of 2 becomes a lower bound: at least two blocked samples per depth. That still proves the triangle is not skipped, and it leaves the precise count to the per-sample inside-equals-hit comparison, which is the real check.

The edge cases are the two directions of tilt near ±pi, where intervals may wrap across the seam, and the depth straddling exactly 30. The inside test treats each interval as closed on both ends. An interval split at the seam must still cover −pi + 0.02 and pi − 0.02 consistently. With depth in every per-sample and blocked-count failure message, a regression points at the depth that broke.

The other addition is in NoModelOrVerticalAxis. The model built there from that triangle list is apparently expected to hold nothing that can be bounded. A root box built around no geometry would be meaningless and could mislead any traversal that trusts it. I want axisModelCreate to leave m->root null in that case while still returning a usable model, so axisIntervalsSetModel continues to accept it in the last slot and reject slots −1 and kAxisModelSlots. Code that walks the tree then has to tolerate a null root. That probably already holds for the query paths, but I will confirm each one.

What the tests must pin down, then, is this: for depths both below and above the top ring's height but within its full distance, the reported intervals agree with brute force at every sample, including those near pi − 0.2 on both sides. An empty model also has a null root and still slots in normally.